When a book cannot be filed into the local library, because the database is garbage or locked by another program or the library folder cannot be written, the source currently has no reliable way to know. The book should stay held in the books folder and be filed once the fault clears. Each stuck or leftover file should be reported once, not on every polling cycle. Leftovers from an earlier run should be cleaned up at start.

Right now AddBook returns void and only logs failures, so callers cannot tell whether the row and the library copy were stored. The data module will return a result kind (stored, nothing to store, failed) with a cause, so the producer can keep the lock and the book held when filing fails. On the source side, this header's class needs its own state for that. When it starts it should remove its temporary files from an earlier run and name every book still held by a worker of this service, since no worker can be running yet. I'll add RemoveLeftovers and ReportHeldBooks, both taking the config. I'll also add a HasMetaData check that the RMF file loads and has a MergeMetaData section. A JobNamePart helper will turn the identifier into a file-name-safe part, cut on a character boundary so every derived job name still fits.

Polling would repeat messages for a stuck book. So I keep FReported, a map from path to the state it was reported in. ReportOnce reports and records the state, and Reported checks it, so a file is named again only when its state changes. FSeenThisCycle probably lets entries for vanished files be dropped. Tests should cover the garbage database, the locked database and the library path being a file. In each case the lock's worker count stays 1, and the book is filed once the fault is lifted.